The main window's menus are barely covered by tests. Only the menu bar layout and the batteries item are checked, so a menu item that opens the wrong window, or none, would go unnoticed. The about box could also lose the maker's contact details, and the port setup dialog could change the port even when cancelled. I want the tests to confirm three things: each window-opening menu item shows its own window, the about box names the maker's web and mail addresses, and cancelling port setup leaves the port as it was.

The current test checks that the menu bar has three top-level actions and that the first is "&Archivos". It then triggers Pilas1 and checks Form8. Every other item that opens a window goes unchecked: Ostrel1, Heptel1, Brumel1, Solmet1, Imgenes1, Usodelprograma1, Temperatura1, Humedad1, radiacin1, Termocuplas1 and Contactarnos1. So does the about item and Guardar1, which opens the port setup. I would rather drive this from one table that pairs each action's object name with its form than write eleven copy-paste blocks. Looking the action up with findChild by name keeps the table close to the names the menu itself uses. For each entry I check that the form is hidden first, trigger the action, check that the form is visible (QVERIFY2 reports the action name on failure), and then hide the form again. That last step keeps one entry from leaking into the next and into the Pilas1 check that follows. Form13 is the only form here whose header the test does not already pull in, so I include form13.h.

For the about box I reuse MessageBoxWatcher. I expect exactly one captured text, and it should contain the maker's web address. Capturing the text avoids blocking on a real modal box.

Guardar1 opens a modal dialog, so triggering it blocks. A QTimer single-shot, set before the trigger, looks for QApplication::activeModalWidget and sends Escape to it. If no dialog appears, the timer does nothing and the test still finishes. The real check is that ComPort->Port() after the cancel equals the value saved before it. That needs the QTimer include.